The C++ sources, including the project store, its header and the tests, do not share one consistent layout. Braced initializer lists are written both with and without spaces inside the braces. Long parameter lists are sometimes aligned under the opening parenthesis and sometimes indented. Short bodies are sometimes squeezed onto a single line. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real edits. The files should follow one consistent style across the codebase. Program behaviour must not change at all.

Right now the store's source file mixes layouts. The delegating constructor that forwards to the `Services` overload sits entirely on one long line, body included. Empty braced lists such as `QList<UsageTaskRecord>{}` and `Services{}` have no space before the brace. The `kImageExtensions` set in `setProjectPhoto` is aligned under its opening brace. The worker lambda in `processCaptions` returns `{CaptionParser::parseFile(captionPath, type), {}}` with no inner padding. `finishCaptionProcessing` aligns its continuation parameters under the parenthesis. The header and the test files show the same habits, for example the `addManualClip` and `generateAnalysis` declarations and the `QStringList{...}` rows in the tests.

The cause is probably that nothing enforces a style. Each hand edit picks its own convention. So I want one formatter configuration applied to every file. The rules are: a space before an initializer brace and spaces inside non-empty braces, continuation lines indented by a fixed step instead of aligned to the parenthesis, and function bodies kept off the signature line. The other choice would be to pick one existing convention per file and hand-fix it. That does not scale and would drift again.

The main edge case is that formatting must stay purely lexical. The `QMetaObject::invokeMethod` call with a lambda and `Qt::QueuedConnection` will be wrapped after the opening parenthesis. That is still the same call. The initializer lists keep their element order, so the `QSet` contents and the `ParseOutcome` aggregate pairs (optional result, message) are unchanged. In the tests, long `QTest::newRow` chains may break at `<<`. The string literals must stay whole, or the `lastError` comparison text in the import test would change. I also need to make sure no comment moves to a different statement. The one about the queued call running after the caller returns must stay above `invokeMethod`.

Beyond this file, the header and every test source need the same treatment in the same pass. That avoids a half-formatted tree. The formatter configuration should be checked into the repository so future edits reproduce this layout. It is probably worth adding a format check to the build or CI so the drift does not come back. I also need to confirm the column limit the formatter uses matches where it breaks the long lines here.

As for testing, no new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged. That covers default project names, tag and settings normalisation, caption import failure and success, and the analysis JSON fixtures. A clean rebuild should show no new warnings. A whitespace-ignoring comparison of the sources should be empty, apart from line breaks inside expressions.